Test support code has several copies of "run a command, wait for it, report the exit code" and of the namespace enter/leave logic. They sit in the module host, the network test helpers and the host lookup test. Each copy handles errors and output a little differently. I want one shared way to run setup commands and to enter a network namespace, so tests stop re-implementing it.

Right now ModuleHost declares its own static run, which spawns with output to /dev/null and waits through EINTR. The host lookup test carries another run that returns a bool, and the network helpers declare a third. ModuleHost::create and the host lookup test each build their own failure message by joining the argv words. ModuleHost also keeps m_originalNs as a raw fd and switches the thread's namespace by hand in enterConsole and leaveConsole. A test that fails between those two calls leaves the thread in the console namespace.

My plan is to move command running into a shared netns support header, which the header now includes, along with a scoped InNetwork object. I replace m_originalNs with std::optional<InNetwork> m_inConsole, so destroying it restores the namespace. I drop the static run, and ModuleHost::create uses the shared command-list runner's message. Tests that called ModuleHost::run switch to the shared function. Tests should check that the thread really returns to its original namespace when the scope ends, including after an early ASSERT.